The catch panel's numbers 1 to 4 do not line up with their indicators: they are one label of digits and blanks, and a blank is not a third of the indicator width. Each number should sit centred in its own indicator, and the layout rows should stop listing a catch row.

Today `layout_rows()` includes a `number_layout_row<s_gui_catch_trawl_panel>` named "catch". It uses `create_catch_trawl_panel` and the sample text L" 1   2   3   4". That sample is the old approach: a single value label, padded with blanks, that tries to fall over the four indicators. The catch panel is changing so that its value label is hidden. Each digit will be a separate text, centred in its indicator's square and laid out again when the square or the font changes. After that, a row that measures the value label against that sample string checks text that is never drawn.

I could replace the sample text with something else. But no label string describes what the panel now draws, so I drop the row. This file then no longer needs the catch panel header, so I drop that include as well. I still need to check that `create_catch_trawl_panel` is reached from the panel factories or elsewhere, so the panel itself stays usable.

A test should pin down two things. First, each shown sensor's digit is centred in its square, and hidden sensors are skipped. Second, the layout rows no longer contain "catch".